Tool windows are currently built from the whole application and the main frame. A window that only needs the device state still gets CTarvikApp and CMainFrame handed to it. That ties every tool window to the GUI program object, so it cannot be built or tested against just a device context.

The catalog is also keyed by single view numbers. Several views of the same kind, such as memory or register windows, would each need their own registration.

What is wanted: tool windows get the device state, a way to tell the console that its variables changed, and a parent widget. One maker should serve every view of a kind, and it should be told which view it is building.

Today ToolWindowEnv holds a CTarvikApp& and a CMainFrame&, and ToolWindowMaker receives only that env. The catalog maps an int view number to its maker. CSelectDeviceView takes the app just to reach app.Context(), and it keeps the frame so it can call UpdateModeDisplay after a double-click. That call can go through the context's Frame() instead. So the view never needs the app or the frame type itself, only a DeviceContext and a QWidget to parent to. Tool windows that edit memory or registers will also need to poke the console's variables. Right now they could only do that by reaching into the main frame.

I'll put DeviceContext&, a small ConsoleHooks struct and a QWidget& parent into the env. ConsoleHooks holds two std::function members, refreshVariables and variablesChanged, and an empty hook does nothing. CreateToolWindow fills these from the console pane. I'll key the catalog by ViewKind from FrameTables. Has and Make look the view up with FindToolView, and a view number with no entry counts as having no maker. The maker then gets the ToolView, so one maker can read its caption or other per-view data. I'm not keeping the number-keyed map with per-number lambdas, because that repeats a registration for every view of a kind. Because the maker signature now matches, MakeSelectDeviceView can be registered directly instead of wrapped in a lambda.

Other places need updating too. The test fixture's EveryViewCatalog must register per kind and build its QLabel from view.caption, parented on env.parent. The select-device view's constructor and maker change with the new env. Tests should check three things: Has is false for an unknown view number, Make passes the right ToolView for each number of a kind, and a double-click in the select view still updates the mode display through the context.